IniTextWith spreads its name checks over several special cases: "=" is refused anywhere in a key, but ";" and "[" only at its start. The rule should be one plain set of characters a key may never contain, with the header comment saying exactly what is refused.

Today Writable calls ReadsBack for emptiness, trimmed edges and line breaks. It then adds separate tests: "]" in the section, and "=" anywhere in a key, but ";" and "[" only at v.key[0]. Since a key starting with ";" or "[" is not read back as a key, that position check is correct, but it is an odd special case. The agent's own keys never contain those characters anywhere, so I refuse "=", ";" and "[" throughout a key. ReadsBack then takes the refused characters as a parameter: "]\r\n" for the section and "=;[\r\n" for a key. Values still only refuse line breaks.

This is slightly stricter: a key like "a;b" used to be written and is now refused. The header comment must say so. Tests should check that "a;b", ";a" and "a[b" each return false and leave out untouched. They should also cover a section containing "]", an empty key, and more than IniValuesLimit keys.